Further notes written as "#AAI#Text" are not checked today. A subject that is not three capital letters, or a note with a subject but no text, goes through without any finding. The checker should report both problems, in the German messages it already uses, so malformed notes are caught before an invoice is written.

Right now readNote in the writer decides inline whether a note carries a subject code. It needs at least five characters, a '#' at positions 0 and 4, and three capital letters between them, tested with std::all_of. The checker's checkValues never looks at furtherNotes, so a wrong subject or an empty text is never reported. The checker needs the same "three capital letters" rule as readNote. If I copied the lambda into the checker, the two copies could drift apart. So I am moving the rule into a shared isNoteSubjectCode next to the other code checks in invoice/identifiers, using the UNTDID 4451 form. readNote then calls it on text.substr(1, 3). The writer no longer needs <algorithm>, but it does need the identifiers header.

The checker also needs a FieldInfo entry for FieldId::FurtherNotes, in group 6. Each finding names the note by position. The label "Notiz i+2" is probably there because the first note lives in a separate field. An empty subject is allowed. The new helper also checks that the code is exactly three characters long, which readNote's substr already ensures.

Tests should pin down that "#AAI#Text" splits into subject and text, that "#aai#x" and text shorter than five characters stay uncoded, and that the checker reports a bad subject and a missing text for the correct note number.